Two wrong outcomes come from encrypted, compressed entries. If such an entry spans volumes and the password is wrong, the decoder fails inside an early part. The extractor then reports a data error instead of asking for the password again, as it would for a one-volume archive. The opposite happens when an archive is cut short and nothing checks it beforehand, as in the self-extractor. The failure is taken for a wrong password, and the right password is asked for again and again. A wrong key should prompt again, and missing data should be reported as damage.

At the end of an entry, DecodeEntry first calls DrainParts. If the entry still continues into another part, it returns early. It also returns if the computed CRC matches the stored one. Otherwise it sorts the error. Cancellation, memory, write and file-access errors are kept. A data error on truncated input is kept. Everything else becomes kErrBadPassword for encrypted entries and kErrCrc for the rest.

The first case breaks on the early return for s.continues. A wrong key on a compressed entry usually makes the LZ decoder report kErrData while it is still in the first part. At that point no CRC field applies, so the kErrData survives and the password prompt is never shown again. I want this branch to turn kErrData into kErrBadPassword too, but only when the entry is encrypted and the input is not truncated. That matches what a single-volume archive gets through the CRC path. The second case is in the mapping itself. `truncated` comes only from the stored copy and from DrainParts. When the archive file just ends with packed bytes still owed and no run-start walk has caught it, nothing sets it. The decoder's failure, or a CRC mismatch with no error at all, then becomes kErrBadPassword, and the host prompts forever with the correct password.

The input layer is the one place that sees the file end while bytes are still owed. So PackedInput gets an endedEarly field, set by Read in that situation. Read's side lives in another file and still needs a careful look: it must set the field only when no next part can follow, not at an ordinary volume switch. DecodeEntry clears the field before decoding each entry and folds it into `truncated` after DrainParts. I considered guessing from the decoder's error code alone, but a wrong key and a short file both produce kErrData, so the error cannot tell them apart. I also change the truncated rule so it covers err == 0 and stores kErrData explicitly. A short entry whose decoder ended quietly should still be damage, not a wrong password or a CRC error. While moving the logic into a helper, CheckOutcome, I also pull the solid flag into a local. That is only for readability.

Some edge cases to keep in order. Cancel, memory, write and file-access errors still win over everything else, as today. In the continues branch, a truncated encrypted entry keeps kErrData, because missing data says nothing about the password. Unencrypted entries are untouched in that branch.

Tests should cover a multi-volume LZ entry encrypted with "pw", answered "bad", "worse", "pw". Extraction should succeed with the file intact, and the attempts should be recorded in order, both with and without the run-start walk. A test run over the same archive should prompt again the same way. For damage, cut a single-file encrypted archive at several lengths, and cut short the last volume of a split entry. Each must yield kErrData after one password attempt and write no output files.